The caption-label tests for the flat combo box (and other text-layout tests) compute their expected positions and sizes from plain QFontMetrics on the window font. That measure can disagree with how the controls actually lay out text, mostly in line height. The tests then fail or check the wrong rule. Expectations should use the same measuring rule the layout promises.

Right now CaptionLabelAboveTheList and AllTenLabelPositions build a QFontMetrics from gfx::WindowFont(). They take height() and horizontalAdvance() of the caption to predict the label at (16, 32 − height − 4) and the sizes in the ten-position table. If the controls measure a line differently from raw QFontMetrics, and the line height is the likely culprit, every expected rectangle is off by that difference. The tests then say nothing useful about the layout rule. Hard-coding pixel numbers would tie the tests to one font and platform, so I'd rather keep deriving expectations from the font.

My plan is a shared test-support metrics type that is built from a font, optionally with a paint device. It offers the same calls the tests already use: height, horizontalAdvance, ascent and elidedText. Each call site then changes only its declared type and gains an include. This file needs both tests switched. The check-box, markup, label, canvas, chart and main-window tests need the same swap so that all expectations agree. The checks should still pin the label's exact position and its size of caption advance by one line height.